Several of the shell test sources do not follow the project's formatting rules. They have over-long lines, one-line function bodies, `if` statements with their body on the same line, and long initializer lists packed onto a few lines. This makes the files awkward to read and review, and it means that running the formatter over them produces unrelated churn in later changes.

These files should be brought into line with the project's formatter, with no change to what any test checks. Every expected message, argument and predicate must stay exactly as it is.

Right now the granted-commands test file puts whole predicates on one line, such as `isPosition` and `isSize`. Its `GrantedCase` table has entries whose argument JSON and lambda sit on a single very long line. The refusal loop has `if (acl.allowedCommands.count(key)) continue;` on one line. The expected error for the clipboard bytes payload is a string split at arbitrary points inside an `EXPECT_EQ` that runs past the margin. The sibling test files show the same patterns: a `FakeArguments` class with unindented access specifiers and a crammed constructor initializer list, packed `kCommands` and menu permission arrays, and `if (!x) return ...;` one-liners in `handleOwn`.

None of this is a behaviour problem. The files simply do not match what the formatter would produce. The fix is to format them the way the formatter would, rather than hand-tune a few lines or fence regions off from formatting. That way the next person who runs the formatter gets no diff. Doing it in a change that touches nothing else keeps the review trivial.

The one real risk is in string literals that get split across lines. C++ joins adjacent literals, so splitting is harmless as long as no character is lost or added at the seams. I need to check each split:

- The clipboard message splits after "command " and after "used a ", and the pieces still join to the same text.
- The refusal message built from "Command " + key + " not allowed …" keeps its concatenation order.
- In the bridge test, the `plugin:process|exit` message now splits between "from " and "origin".
- In the bridge test, the foreign-frame message now splits between "origin " and the host.

In each case the trailing space has to stay on the first fragment. The numeric arguments, such as 1e12, -1, 300 and 400, and the "Physical", "Logical" and "Inches" type strings stay the same. They only move to a continuation line.

Lambdas inside the aggregate initializers just move onto their own indented line. The capture and body are identical, so the `GrantedCase` entries keep the same three members in the same order. The `equals(...)` helper and the `isMonitor`, `isPosition` and `isSize` predicates keep their logic. Only the line breaks change. The long arrays break one element per line, probably because of the formatter's handling of the trailing comma or bin-packing settings. That changes neither contents nor order, and order matters if anything iterates `kCommands` and expects a particular sequence.

The other shell test files get the same treatment in the same pass, so the whole directory is consistent. That covers the bridge test with `FakeArguments`, the command-handler file with `kCommands` and `handleOwn`, and the plugin table with `kPlugins` and the menu permissions. Non-test sources may need the same pass too, and I should look at whether the formatter flags anything there.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite passes with identical expectations. That includes `AllFortyNineWork`, `TheirArgumentsAreChecked` and `EveryOtherManifestCommandIsRefused`, plus the bridge tests that compare exact refusal strings. Those exact-string comparisons are what would catch a botched literal split. Beyond that, re-running the formatter over the touched files should produce no further edits. That is the real check that the files now match the configured style.